Today, creating a Direct3D 9 device with D3DDEVTYPE_REF always fails with D3DERR_NOTAVAILABLE. On machines where a software GL renderer such as Mesa's llvmpipe sits beside a GPU, that renderer should act as the reference rasterizer, so REF devices can be created and render offscreen. Software that asks for the reference rasterizer then works.

In Device::CreateContext, when a real SDL window exists the device shares that window's context. Otherwise it falls back to gl::Context::CreateOffscreen, which always goes to the surfaceless EGL display. Nothing in the path cares about the device type. The adapter is also changing to list D3DDEVTYPE_REF whenever a software GL device is found next to the hardware one. So a REF device has to be placed on that software device, or it would draw on the same GPU as HAL and not be a reference at all. I read creation_.DeviceType to get a reference flag and pass it to the offscreen creation, which now takes an optional software argument.

One edge case is a REF device that has a real window. It still shares the window's context, since that is the only context able to present into the window. Only the offscreen fallback moves to the software device, and a comment should say so. The test should create a REF device, clear it to green and read the back buffer back as 0,255,0,255 when the software renderer is available. When it is not, the test should still expect D3DERR_NOTAVAILABLE. The two-adapter profile in that test needs to pin its device types to HAL so its expectations stay fixed on every machine.